The top bar currently exposes its child widgets through public accessors whose only purpose is to let tests reach them. That widens the class's API for test convenience alone. Tests should be able to find the title, connection dot, offline text, settings button and symbol, recording badge and settings pop-up the way Qt tests normally do, by object name. The accessors should then go away.

TopBar builds m_title, m_dot, m_offline, m_gear, m_settings and m_badge in its constructor. It creates m_popover lazily in setShowSettings when the settings pop-up opens. Tests reach these through getters such as connectionDot(), settingsButton() and settingsPopover() on the header. I want to drop those getters, so each widget needs a stable object name that a findChild-style lookup can match.

I set the names right after construction: "title", "connectionDot", "offline", "settingsSymbol", "settings" and "recordingBadge". The pop-up gets "settingsPopover" at the point where it is created, because it does not exist until then. It is probably not a child of the TopBar, so the test helper should search from view->window() rather than from the view itself. Tests must also handle the pop-up being absent and get a null result then. The test-side helpers and the removal of the header accessors come together with this work. StatusBar, RecordingBadge and the rack widgets need the same naming so the shared lookups work. A test should confirm that each name resolves to exactly one widget and that opening settings makes the pop-up findable.